The keyboard-walk test file, and a few neighbouring sources, no longer match the project's formatter style. Some lines run past the column limit, such as long EXPECT messages and chained findChild lookups. Others are wrapped earlier or differently than the formatter would wrap them. As a result, any file run through the formatter picks up unrelated whitespace noise, and a format check would flag these files. Bring them in line with the formatter's output exactly, with no change in test behaviour, names or messages, so that later diffs stay limited to real edits.

The test code behaves correctly today; the problem is only its layout. In positionsIn, the EXPECT_GE failure message is written on a single line that runs past the column limit. The same holds for the chained lookup of speakButton through wordPanel in ReviewPageByKeysAlone and for the counter check after "下一题" in BookTestByKeysAlone. Going the other way, some statements are split even though they fit on one line. Examples are the FocusMarks EXPECT_EQ in StudyKeysAfterAClickLeaveNoRing and the snack/sheet intersects check. Several expectInOrder calls pack their QStringLiteral lists in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or reflowed before the current formatter settings, and nobody ran the formatter over them since. I don't want to hand-tune each line. That would only drift again, and it would leave me guessing about bin-packing and continuation indents. The right approach is to run the project's formatter over the affected files and accept its output as is. The long name list in studyTabOrder is then laid out the way the formatter lays it out. It ends up with one QStringLiteral per line, which also makes the expected tab order easier to read and later edits easier to review.

This touches more than one file. The same formatter pass reflows the snack close click in the study page test and the kRatings table and RatingButton construction in the review page source. It also sorts the include blocks in the dialogs and roots tests and re-aligns the schema table list in the fresh-database test. I'll keep every one of those edits whitespace- or order-only. Include reordering is the one place where order could in principle matter. Those headers are plain Qt and project headers, though, so I'll still check that each file builds after sorting.

There are a few edge cases to watch. Streamed gtest messages must keep their exact text and order when they are split across lines. "确认答案" did not answer key followed by answer.confirm now breaks before the operand, but the output is identical. String literals must not be split or joined. Structured bindings in the for loop over key and modifier pairs get re-indented, but the initializer list keeps the same three pairs in the same order. The kRatings table packs two entries per line. That looks uneven because of the Chinese labels, but the five entries keep their order, and the comment above them still holds.

Nothing else needs to change semantically. No new helpers or constants are involved, and every test name, object name and expected order stays as it is. I'll also check that no line the formatter leaves alone still runs past the limit, since the formatter does not break long literals.

As for verification, no new test is needed, because behaviour is meant to be untouched. What should hold is that the whole suite builds and passes as before. A second run of the formatter over these files should then produce no further edits, which pins the layout to the formatter's output and keeps later changes free of whitespace churn.